The CSV test reads samples by index with operator[]. If the reader returns fewer samples than expected, the test reads past the end of the vector. That is undefined behaviour and can crash or pass by chance. A short result should instead show up as a clear test failure.

The test ExtraColumnsAndBadCellsAreSaidOnce parses "a,b\n1,\n,x\n3\n". It then checks that Samples(bad.doc, 1)[0] and Samples(bad.doc, 0)[1] are NaN. Samples returns a vector, and indexing it with operator[] does no bounds check. If a regression in the reader made either curve shorter than expected, std::isnan would run on memory past the end of the vector. The test could then crash the whole run or even pass. Switching these reads to .at() makes an out-of-range index throw std::out_of_range. gtest reports that throw as a failure of this test, and the rest of the suite keeps running.

I could add ASSERT_EQ on the size first instead. But a single guarded read is lighter, and .at() keeps each line as it is. The same single-read pattern probably appears in the other reader, capture and command tests, so they should get the same treatment. Where a test indexes one vector repeatedly, as the kxb one does, one size assertion in front of the reads fits better.